The lunar eclipse test that compares our eclipse search against an independent ERFA-based search covers 1700 to 2050 in one single test case. That makes it one long serial test that holds up the whole suite, because CTest cannot spread it over cores. Split it so that CTest can run parts of the range side by side. Together the parts must still check every eclipse from 1700 to 2050, and each part needs a readable name that gives its year range.

Today one TEST, AgreeWithAnIndependentSearchOnErfa1700To2050, calls LunarEclipsesBetween and ErfaEclipses over 1700–2050. It asserts that both return the same number of eclipses, then compares magnitude, greatest eclipse and contact times against their tolerances. All of that runs in one process, so its wall time cannot be shared. Other slow tests in the project are being sharded the same way, through value-parameterised gtest suites, and CTest probably picks each instance up as its own test.

I split by contiguous time spans, not round-robin. The check is a search over an interval, so handing out individual items makes no sense here. Fourteen spans of 25 years tile 1700 to 2050 exactly, so the union is unchanged. The parameter indexes the span, and the name generator turns it into something like "1700To1725", which is easier to read in CTest output than a bare index. That name needs std::string, so I include <string>. The tolerance checks now apply per span. Taking the maximum error per span and checking it against the same bound is no weaker than taking it over the whole range.

One edge case is a boundary eclipse. Both searches get the same half-open-looking bounds, so an eclipse near a span edge should fall on the same side for both. It is still worth keeping in mind if counts differ at a boundary. I also add ASSERT_FALSE on an empty result, so a span that finds nothing in either search cannot pass without checking anything. Every 25-year span should contain eclipses.